Merging workstation audits gets slow on large sites. Every look-up of one result file's name lists the whole `data` folder again, and the merge walks every workstation in the site even when only a few have results. A merge should cost what the results bring. The folder should be listed once per merge, not once per name.

Today `filePath` resolves each name through the case-insensitive path look-up, and `entryName` stats the result. That resolving probably lists the directory each time. `list` asks QDir for a fresh listing on every call. `MergeWorkstationAudits` walks every WS_NUM, and each step asks for several names. So on a site of thousands of results the folder is read over and over. I plan to read the folder's names once, on first use, into a hash keyed by the lower-cased name. Each entry keeps the spelling on disk and whether it is a regular file, not a link. When two names differ only in case, the first in name order wins, as the engine's look-up would.

The cost is staleness. `note` and `forget` keep the cache current for this object's own writes, but files that agents write meanwhile go unseen. I state that in the header. `list` then has to match wildcards case-insensitively itself and sort. The merge should get the numbers from HW, FI and SW names and call `findKey` for each. A test should wrap opendir and fdopendir and check that there is one listing per merge whatever the site size. `directoryReads` helps there too.